The scripted test backend and the Qt backend each carry their own copy of the start of runtime setup: finding the program's path, entering its folder as the working directory, and printing the fatal-error line to stderr. The two copies can drift apart. Both backends should share one implementation so that they behave the same and a fix lands in both at once.

Today `RunProcess` in the scripted backend takes the executable path from `person::CurrentSetup()`. When that path is empty it falls back to `posix::ReadOwnExecutablePath`. It then derives `state.programFolder` with `FolderOfProgramPath` and calls `SetWorkingFolder`. The Qt backend does the same, except that it takes the setup path only when `person::Plays()`. Both `ShowFatalErrorAndExit` functions also format the same "picbatch: fatal error:" line with fprintf and then flush stderr. I will move the path handling into one posix helper that takes the candidate path by value plus an output folder, and returns false only when the own path cannot be read. I will move the stderr line into a second helper.

Each backend still chooses which path to pass in, so the Qt backend's `Plays()` check stays at its call site. Each backend also keeps its own journaling before the report, and Qt keeps its message box after it. The setup path is copied into the helper, which may overwrite its copy when the path is empty. The return value of `SetWorkingFolder` was ignored before and is still ignored now. Once the fprintf moves out, neither backend needs `<cstdio>`, and the posix file includes it instead. A test should check two things: that an empty path leads to the own-path fallback, and that the report text stays byte-for-byte the same.